Two fixtures in this host test file each build their own library root and tear it down: the graph tests and the real-host tests with bundles. Setup, environment variables and cleanup are copied between them, and they disagree on cleanup order. The graph tests delete the root before the host's teardown runs; the bundle tests delete it after. A failed temp-folder creation also leaves later setup running on an empty path. I want one shared way to give a test its own library root, optionally stocked with named test bundles. It should be removed only after the test's processes have ended.

Today `GraphTest::SetUp` calls `HostTest::SetUp` and makes a temporary library root. It derives the processors folder `mFolder` and the record file `mRecord` from it and points `QP_LIBRARY_ROOT` and `QP_TEST_PROCESSOR_LOG` at them. Then it clears the graph log and builds its session and pool. Its `TearDown` drops the pool and session and restores the log sinks. It then removes the library root, unsets both variables, and only last calls `HostTest::TearDown`. `HostWithBundles` repeats the same work by hand. It runs mkdtemp on "/tmp/q3dhost-lib-XXXXXX", creates the "Application Support/Kivo Technologies/Processors" folder, copies `Recorder.bundle` in from `QP_TEST_BUNDLE_DIR`, and sets the same two variables. In teardown it calls `HostTest::TearDown` first, then unsets the variables plus its probe ones, then removes the root.

The problem is duplication plus inconsistency. `HostTest::TearDown` is probably where the test's child processes are ended. If so, `GraphTest` pulls the library root and the record file out from under processes that may still be running and writing to them. The bundle fixture gets the order right only by accident of how it was copied. I want one place that owns the root and orders its cleanup after the processes are gone.

So I'll put a `LibraryTest` base between `HostTest` and both fixtures. It takes an optional list of bundle names in its constructor and, after setting the variables, copies each named bundle from `QP_TEST_BUNDLE_DIR` into `mFolder`. `mLibraryRoot`, `mFolder` and `mRecord` move up to it. Its `TearDown` calls `HostTest::TearDown` first, then unsets the two variables, then removes the root. `HostWithBundles` shrinks to a constructor passing `{"Recorder.bundle"}` and a teardown that adds only the probe variables. `GraphTest` keeps its session, pool and log-sink handling and defers the rest to the base.

I choose constructor arguments over a virtual hook that lists bundles, because the list is fixed per fixture and known before `SetUp`. A constructor keeps it plain data with no override to forget. I'm also not folding `GraphTest`'s `installBundle` into this. That helper installs a built bundle under another name with chosen permissions, mid-test, which is a different job from stocking the folder up front.

The edge cases are about partial setup. An ASSERT inside `LibraryTest::SetUp` only returns from that function. `GraphTest::SetUp` must therefore check `HasFatalFailure()` and stop before clearing logs and opening a session on a root that doesn't exist. Teardown still runs after a failed setup. The base must skip `remove_all` when `mLibraryRoot` is empty, so it never acts on an empty path. Unsetting variables that were never set is harmless. `GraphTest::TearDown` must keep releasing its pool and session and restoring the sinks before handing off to the base, because those belong to the host connection, not the library root. I also need the new includes for string, utility and vector.

No new test case is needed. The existing `GraphTest` and `HostWithBundles` tests should pass unchanged. A recording bundle must still be found at the registered path, and the record file must still be reachable through `clearRecord` and the graph tests. What should hold is that no temp library root is left behind after a run. It should also hold that a run where the temporary folder can't be made fails cleanly in setup rather than cascading into session errors.